Watches on locals whose DWARF location is a location list, with the place changing with pc, show "---" or a stale register today. They should be placed at the frame's current pc. A variable that has no place at that pc should display "<optimized out>", distinct from the other failure texts.

Right now watch_refresh_all treats any watch whose loc_kind is VAR_LOC_NONE as having no location and prints "---". A variable described by a location list probably ends up with VAR_LOC_NONE whenever the pc it was resolved at falls outside every range, so such a watch never gets read. The probe side is gaining a relocation step. A watch that moves is re-placed at its frame's pc on every poll. When it cannot be placed, the read reports WATCH_VAL_OPTIMIZED_OUT. So here I only let a watch through when it has a location or carries loc_list. The "not read since added" check against ids stays as it is.

The reason text also needs a new branch for the new state. I keep the order so "read err" remains the fallback. A test should cover a list-located watch with loc_kind NONE that reaches the read. It should show "<optimized out>" when the probe reports that state, and its value when it is placed. A truly locationless watch should still show "---".